After an uninstall, the removal step clears only its own temporary folder (the "DeleteFileTempPath" folder where files were moved aside) and stops there. Emptied product folders such as the install folder under Program Files and the empty maker folder above it stay behind. The last removal step should also clean up what is left of the product's own places. The Program Files folder itself must stay.

Right now ClearUninstallTempDir::Run reads "DeleteFileTempPath" from SetupContext and removes that folder. Anything it cannot delete yet is scheduled for removal at restart through setup::ScheduleTreeRemovalAtRestart, and that is all it does. Nothing looks at the install location, so an empty Kelvane\Ovrin under Program Files and an empty Kelvane above it are left on disk. I'll move the existing logic into a local ClearRemovalFolder so it is unchanged, and then hand the product's places to a separate leftover sweep. The tree walking, link handling and Program Files protection belong in their own unit rather than growing inside this task. I'll also add a line to the header comment saying the task now sweeps.

The test I want runs the task in a child process. The child gets the removal folder and a "PreviousInstallPath" of Program Files\Kelvane\Ovrin, where Program Files is a plain folder under the test directory. I run it in a child probably because the sweep is built from the run's own places, and I don't want any of that state leaking into the test process. The test then checks three things: the removal folder is gone, the emptied maker folder is gone, and the Program Files folder still exists. That last check pins down that climbing upward stops at Program Files, which the sweep probably recognises by its folder name.